A Writer always buffers exactly WriterBufSize bytes. Callers cannot choose their own buffer size, for example a larger buffer for database files written through a compressor. The buffer size should be settable when the Writer is built. The default should stay as it is, and a size of zero must still work.

Today the constructor takes only a sink and an optional file, and it always allocates buf_ with WriterBufSize bytes. The builder library's OutFile probably wants to sit on a zu::Writer over a zu::File with its own 64 KiB buffer, in place of its hand-rolled buffer. That needs a size knob. The simplest fit is a trailing defaulted parameter, so existing calls like Writer(&sink) keep their behaviour. A separate setter or a template parameter would complicate a class that is already movable.

Zero is the edge case. An empty buffer leaves WriteString with no room, so it would make no progress. I clamp the size to at least 1 and document that 0 counts as 1. The header comment about "WriterBufSize bytes" also needs rewording. Tests should pin the sink's call sizes for two 40000-byte writes at several buffer sizes: a 64 KiB buffer gives 65536 then 14464. Larger and smaller buffers should be covered too, and size 0 should give byte-by-byte calls for strings.